The language-pack test sources no longer match the project's formatting style. Some spots have stray blank lines. Long string literals are wrapped by hand with the continuation aligned under the opening quote. A small test-case struct is squeezed onto one line, and a few expressions run past the column limit. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these test files are left exactly as the formatter would write them, with no change to what any test does.

In this file there are three blank lines in a row right after the anonymous namespace opens. kSettings and kAgentSettings are each built from two adjacent literals, with the second one aligned under the first quote. In LanguageCodes.WindowsLanguagesMapToTheProductsNumbers, the local Case struct with langId and code sits on a single line. None of this affects behaviour, but the formatter rewrites all of it. Anyone who runs it on a touched file gets unrelated hunks mixed into their work.

The fix is to take exactly what the formatter produces. I drop the extra blank lines. I break each of the two settings strings after the `=` and indent the continuation. I expand Case to one member per line. I could instead shorten the literals or split them into named parts, but that would change the test text and needs review as logic. Pure reformatting keeps the concatenated strings byte-for-byte the same. That matters because the XML content, including the indentation spaces inside the literals, is what the tests compare against. So I must not touch anything between the quotes.

The same kind of cleanup applies to the sibling test files: the end-to-end install-road test, the robustness tests, the seeding helpers and the product-table test. It covers stray blank lines, comment alignment, wrapped writeFile calls and long conditions. No new test is needed, because the existing tests are the check. They should all pass unchanged, and running the formatter again on these files should produce no further edits.